The compose tests set up the SDL picture formats and the caption text renderer through scattered global calls: a suite-wide registration plus a per-fixture reset of the text renderer. Now that the back end is installed as one platform, these tests should run against a test platform installed only while each test runs. That platform decodes pictures through SDL and draws captions as plain blocks, so caption boxes stay exact and no state leaks between suites.

Today the Compose fixture calls registerSdlPictureFormats once in SetUpTestSuite. Its constructor then calls setTextRenderer(nullptr) so captions draw as blocks with exact boxes. Both are process-global side effects that outlive the fixture. Production code now installs the whole back end at once, through InstallPlatform with TheSdlPlatform or through OpenPlatform, so the tests should follow the same path instead of poking the separate registries.

I'll give the fixture a test::SdlPicturesPlatform member. A ScopedPlatform member after it installs that platform for the fixture's lifetime and restores the previous one afterwards. Member order matters here: both must come before the host and screen, so the platform is in place before TOrvelscreen is built and is torn down after it. The include moves from the SDL header to the support header. The fill-screen fixture needs the same treatment. The tests should still pin the exact caption boxes and the correct decoding of real picture files under this platform.